The config reader's nesting limit is tracked by a separate counter that has to be kept in step by hand with the containers the builder actually holds open, kept and dropped alike. Nothing ties the two together, so any open or close path that forgets one of them lets the limit drift from the real nesting. The limit should always match the containers open at that moment, with the same threshold and the same ConfigTooDeep error, for kept values and for values dropped under a repeated key.

Today FirstKeyWins keeps `depth` next to `skip_depth` and `frames`. `Open` increments `depth` and throws ConfigTooDeep once it exceeds MaxConfigDepth. `Close` decrements it before anything else. But the builder already knows how deep it is: kept containers live in `frames`, and containers inside a dropped value are counted by `skip_depth`. So `depth` is duplicated state that is only right as long as every path updates all three together. I want the bound worked out from `frames.size() + skip_depth` directly, which probably equals `depth` just before each open, as long as every kept container pushes exactly one frame. I still need to check that the root document gets a frame the same way nested containers do. Taking the check before the increment, it becomes `>= MaxConfigDepth`, which keeps the old threshold: a container that would make the depth exceed the maximum is still rejected. I make `skip_depth` a `std::size_t` so the sum has no sign mixing, and I cast MaxConfigDepth once.

With `depth` gone, `Close` no longer touches a counter outside its two branches. The aggregate initializer in ParseConfigText loses one trailing zero. It is positional, so I need to recount its fields against the member order. Tests should pin nesting at exactly MaxConfigDepth as accepted and one level more as rejected with ConfigTooDeep. They should do this for kept values, for deep nesting inside a dropped duplicate-key value, and for a mix where the dropped part starts partway down. Sibling containers should not add up as if they were nested.